When a line-up entry's minute box is given an out-of-range value such as 300, the error 4400 is shown. Then the box should go back to what it held before the keys were typed, not keep the rejected text, so the user can simply type the minute again.

The test types "300" into the number box of the row after the last player, p->Enreg(0, nt + 1).Numero. It already checks that this raises error 4400 with the arguments 300 and 255. It does not check what the box holds afterwards. The rejected text probably stays in the box, or is cut to an in-range value, so the entry is left wrong and the next step does not start from a known state.

I want the rejection to put back the value the box held before typing started. In this test that value is "0". I will pin that down by reading Numero->Text() right after the refusal, then typing "30" so the row gets a valid minute before the test goes on to row 1. The validation code behind this box probably needs to keep the prior text when editing begins and restore it on refusal. Clamping to 255 would also end the error, but it would silently store a value the user never typed. So restoring is the better choice, and that code needs a look.